The main form's statistics windows, the payroll journal and the page setup ("Mise en page") open straight from Qt code. They build a QPrintDialog and QPrinter themselves, so no test can drive them without real dialogs or a real printer. They should go through the frame's dialog interface the way the other frame windows do. Printing should go through the session's printer abstraction, so a fake can record what is shown and what is printed.

Today the Qt implementation of the frame's dialogs covers the parameter dialogs, the accessories, help, about and printer setup. printerSetup builds a QPrintDialog on TMainForm::currentPrinter(), with print-to-file allowed, and just executes it. The shell dialog interface gains pageSetup on a PageSetupModel (true after OK), statistics(kind, list) and journal(entries). So the Qt side has to implement all three. ReportWindow now takes a Printer and an optional Dialogs instead of a QPrinter, and asks the Printer for its print dialog and canvas. The statistics and journal windows therefore need a Printer wrapping the session's QPrinter. I plan to build a QtPrinter on currentPrinter() and m_parent, then construct TStats or TCompta with it and a null Dialogs so the window makes its own. pageSetup simply delegates to TMPage::edit.

For printerSetup I can replace the hand-built QPrintDialog with a chooser on QtPrinter given a title and an OK label. That way the printer-selection code lives in one place instead of being copied here and in ReportWindow. The choice is still kept on the session printer and nothing is printed. The QPrintDialog include goes away. I still need to check that TStats and TCompta accept a Printer reference and a Dialogs pointer.

Tests through FakeWindows should pin down three things: the "window: statistics" log line with its joined list, the journal's entry count, and the page-setup answer applied to the model. They should also pin down the "print: from-to" range the report windows offer, with cancel returning without printing.